The LV2 plugin exposes only one file parameter today, the bank file. MIDI notes can't be told to play a tuning. Users want three things: keys that play notes, switchable on or off; a Scala scale (.scl) and keyboard mapping (.kbm) chosen as file parameters from the host or pasted into the window; and sessions that remember all of this. The files' texts should be kept so a session plays the same after a file moves. Sessions saved before keys existed must keep behaving as they did, with MIDI notes still acting as key commands. Presets must not change the keys.

Right now the atom input only understands a patch:Set whose property is the bank URID and whose value is an atom Path. That message goes to the worker as a Load. A patch:Get just sets a single `tellPath` flag. The notify port then builds one patch:Set by hand, naming the bank. save() stores the instrument text and, if the host maps paths, the bank's abstract path. restore() reads both back. Nothing carries a scale, a mapping, or whether keys are on. I need to add those as parameters and make them part of the state.

I'm not making keys a control port. If a host restores an old session that lacks a port, it gives that port its default. That would silently turn keys on in sessions saved back when MIDI notes were key commands. So keys become a state property and a patch parameter, held in an atomic bool that starts true for a new instance. restore() then sorts states into three cases. A state with the instrument and a `keys` value restores that value. A state with the instrument but no `keys` was saved before keys existed, so keys go off and the default scale is used. A state carrying a `preset` marker leaves the keys alone. Hosts differ on the value type when a patch:Set turns keys on or off, so I'll accept both atom Bool and atom Int. That change takes effect at its event frame through `keysOn(keys, frame)`. run() also applies the stored flag at the start of every block, because restore runs off the audio thread.

The window code gains the machinery to classify a pasted file by extension and to forge a patch:Set. I'll use its `readFile` and `forgeSet` here instead of keeping my own hand-written forging. That lets bank, scale and map share one path through the worker. The Work struct gains two kinds, Tune and Tuned, plus `which` to say scale or mapping, and a KeyScale pointer so that Free can delete key scales the instrument hands back. The worker reads the file through `keysFile`. If the mapping names a reference frequency, I only log a note, because the Pitch of 1/1 control stays the host's automatable control. The single `tellPath` bool becomes a set of Tell bits, so one Get answers everything: bank, keys, and both key file paths. Empty paths are skipped.

In save(), the keys flag goes in as a Bool. Each key source that was given is stored as a string, with its abstract path alongside for the host's file parameter. The text is stored so the session plays the same even if the file has moved or changed. The path-mapping code gets pulled into a small helper that's shared by save and restore. In restore(), the KeyScale is built from the stored texts before the instrument text is restored. If it fails to build, the function returns an error before anything has changed.

Edge cases to handle: a path atom with no terminating NUL is not mapped. A Set path as long as kPathRoom or longer is dropped. A keys value smaller than an int32 counts as absent, which means off. Restore copies paths with strncpy bounded to kPathRoom - 1.

Other places have to follow. The fuzz corpus gets malformed keys-off and scale-path messages. The renderer test has to run with keys on and with keys off, using `--keys` semantics, and tests that treat notes as key commands must send keys off first. Tests should also check that a bad scale file is rejected, that the state round-trips the keys and the texts, that a pre-keys session restores with keys off, and that a preset leaves the keys unchanged.